Sample rows in the results list can't show a sample's pack link or its folder artwork. They only show the library name and a letter avatar. When artwork arrives or changes later, the rows already on screen stay stale. Rows should show the pack and artwork, and refresh in place when that artwork changes.

Today SVSampleCellContent already carries packTitle, packPath and artwork. However, SVResultsBrowser::makeCell never fills them from outside. Once a cell is built, the only way to change them is a full setContent. updateArtwork also scales the artwork to 40×40 every time it runs. When there is no artwork, it draws a letter avatar itself from the pack name. I want the browser to accept a provider that returns an SVRowDecoration per sample. makeCell will copy that decoration into the content, and a redecorateRows pass will push fresh decorations into the live cells. That way the cells don't need rebuilding. redecorateRows probably should skip library mode.

On the cell side, I'm adding avatar and selectedAvatar pixmaps to the content. updateArtwork then picks one based on the selected state and falls back to drawing its own letter avatar only when the picked one is null. SVSampleCell also gets a setDecoration method. It rebuilds the metadata line only when the pack title or path really changes, and it always refreshes the artwork. Artwork that is already 40×40 device-independent is used as is, so it isn't rescaled on every redraw. Any other size is still scaled. I'm exposing artworkView as well, so a test can check that the label picks up the new pixmap after redecorating. Tests should also cover the selected and unselected avatars, and confirm that a null decoration still gives the letter fallback.